The session header's layout differs from what the project's formatter produces. The trailing comments in `SessionResult` do not line up, and the `RunProgrammingSession` declaration wraps differently from the formatter's output. It should match, so formatting checks stay quiet and later changes do not carry layout noise.

Today the `SessionResult` members `Esn` and `WriteBegun` have their trailing comments closer to the code than the neighbouring `Backup` and `BackupWrite` comments, so the column is ragged. `RunProgrammingSession` puts `presenter` alone on its line, which leaves room the formatter would fill. Behaviour is fine. Only the layout is off, probably because these lines were written or edited by hand rather than run through the formatter.

I will take the formatter's output rather than choosing a style by hand. That means aligning the two comments with the others and moving `options` up beside `presenter`. The definition has the same wrapping and should change with the declaration so the two stay matched. `ProgramWithStatusDialogs` and an out-of-order include in a test file have the same kind of drift and are worth fixing together. None of this changes tokens, so the existing tests cover it, and the useful check is that a format check reports the file clean.